The two browser-panel tests in the PanneauNavigateurAttentes suite, one where a delete waits and one where a rename and then a delete wait, each declare their own anonymous case struct inline. The two structs have the same shape: a case name, a flag for whether the musician acted between the two writers, the presets left afterwards, and the message the face shows. Only the flag's name differs, bSuivant in one and bBeta in the other. The two tests should share one description of such a case, so the tables read alike and further waiting-writer tests can reuse it without copying the struct again.

Both tests build a const array of an anonymous struct. UnEffacementQuiAttendEffaceLePresetConfirme uses the fields sCas, bSuivant, restent and sMessage. UnRenommagePuisUnEffacementQuiAttendentAgissentSurLeursGroupes uses sCas, bBeta, restent and sMessage. The types match field for field: a const char*, a bool, a std::set<std::string>, and a const char* that may be null. The only real difference is what the bool means in each test. In the first it means the next preset was chosen between the two writers. In the second it means Beta was chosen between them.

I will lift this into one named struct at file scope, stCasAttente, placed near the other helpers such as Listes and Nos. The bool becomes bEntre, meaning "the musician did something between the two". That name fits both tests. What that something is differs per test, so I will move that detail into a short comment above each table, for example "Between the two: the next preset." and "Between the two: Beta chosen." The meaning stays next to the data it explains.

Another option is to keep the local structs and only rename the fields so they match. That still leaves two copies of the same type, and any later test of the same kind would copy it a third time. A template or a per-test alias would add machinery for four plain fields. One aggregate with aggregate initialisation keeps the brace tables exactly as they are.

The initialiser lists need no edits, because the field order and types do not change. The loop bodies change only where they read the flag: c.bSuivant and c.bBeta both become c.bEntre. Everything else the loops check stays as it is, including the EcrivainEnAttente assertions, the check that the face names P2, and the ASSERT_STREQ on sNomPreset for "P3" and "Q1". The doc comment on the new struct should carry over the note that a null sMessage means the face says nothing of ours, since that note sat on the old field.

This is a refactor of test code, so no new test is needed. What matters is that both tests still compile and still run each of their cases with the same meaning. The true branch must still perform the gesture in between, Suivant in one test and Groupe "Beta" in the other, and the resulting preset sets and messages must be unchanged. A quick look at the rest of the file for other local case structs of the same shape would show whether they should use the shared type too.